In the constant-expression parser, the additive and multiplicative grammar levels are two near-identical hand-written loops that differ only in their operators and their operand rule. Any fix to one has to be copied to the other. Please fold them into a single shared routine without changing parsing results, left-associativity, or the rejection of division by zero.

Right now `sum()` calls `product()` for its operands and loops on `take('+')` / `take('-')`. `product()` does the same with `factor()` and `'*'` / `'/'`. Both return `std::nullopt` as soon as the right operand fails to parse, and `product` also returns it when the divisor equals 0.0. The loop structure is duplicated exactly. I plan to write one `level` helper that takes a pointer to the operand member function plus the two operator characters. It tries the first operator, then the second, and breaks if neither matches. The arithmetic moves into a static `apply` that returns an optional, so the zero-divisor check still yields `nullopt`. `sum` and `product` become one-liners. I prefer this over templates or a table of operator structs because there are only two levels and a member-function pointer keeps the call sites readable.

Edge cases to preserve: `is_first` must be recorded before `take(second)` runs, so that `apply` receives the operator that was actually consumed. The `default` branch in `apply` covers '/', which is fine because only these four characters can ever reach it. `factor` and the unary minus handling stay untouched. Tests should pin down left-associativity ("8-3-2" gives 3 and "8/4/2" gives 1), precedence of `*` over `+`, a division by zero returning nothing, and a dangling operator such as "1+" failing.